The contract tests leave two behaviours unchecked against real Windows, and the simulator must match both. The first is undoing an append the way a failed registration is undone. The file's former bytes are written back unchanged over a hidden system file, and its attributes are restored afterwards. A file that the append itself created is removed.

The second is path and text conversion on machines whose ANSI code page is UTF-8. There, only certain flags and arguments are accepted, and a lone surrogate comes out as U+FFFD.

Each case needs a test, with Wine's known differences noted.

The suite already covers rewriting a hidden system file with its attributes lifted and then put back. It also covers paths that the ANSI code page cannot express. It does not cover undoing an append as a unit. In that sequence the product appends in text mode, then restores the prior content exactly, hidden and system included, and deletes the file if the append created it. It also has no check of how WideCharToMultiByte behaves when the conversion code page is UTF-8. On Windows 10 and later that can be the ANSI code page, and the simulator's conversion needs real behaviour to follow.

For the undo, I set up "keep\r\nlast" and mark it hidden and system. I append in "at" mode, which also exercises text-mode newline translation. Then I undo it the way registration would. I read the attributes and clear hidden and system. If nothing is left, I fall back to FILE_ATTRIBUTE_NORMAL, because that is the value that stands alone. I write the former bytes back in "wb" so the CRLF pairs are not doubled, and then OR the hiding bits back onto whatever the file now reports. Reading the bytes back pins the content. Masking the attributes with hiding plus FILE_ATTRIBUTE_READONLY and expecting exactly hiding pins that both bits return and that no read-only bit is left. The created-file half appends to a fresh name, deletes it, and checks that _waccess reports -1. I reset the attributes to normal before the fixture cleans up.

I test UTF-8 through CP_UTF8 and not CP_ACP. A test machine's ANSI code page is probably not UTF-8, and switching it per run is not practical. On a machine where it is, CP_ACP converts with the same rules. The path goes through the product's two-step pattern: the size query with a null buffer first, then the real conversion. It has one two-byte character (ō) and one three-byte character (中), so the size must be the character count plus 1 plus 2. Filling the buffer with '#' before converting shows that every byte is written.

For the unpaired surrogate, five UTF-16 units must become seven bytes, with EF BF BD in its place. The buffer is zero-initialised so I can compare it as a string. With WC_ERR_INVALID_CHARS the same input must fail with 0 and ERROR_NO_UNICODE_TRANSLATION. I call SetLastError(0) before each failing call so a stale code cannot pass the check.

The strict refusals come last. These are WC_NO_BEST_FIT_CHARS failing with ERROR_INVALID_FLAGS, and a used-default pointer failing with ERROR_INVALID_PARAMETER. Wine 8 accepts both, so everything Wine agrees with runs before a GTEST_SKIP guarded by contract::onWine(). The comment records the deviation and says that the simulator follows Windows. Putting the skip first would lose the Wine coverage of the byte counts and the surrogate handling.

Beyond these tests, the simulator probably needs a look at its UTF-8 path. It should refuse the flags and pointers Windows refuses, and substitute U+FFFD for a lone surrogate. If its undo logic differs from the sequence the test pins, for example by not falling back to normal when no attributes remain, that also needs checking.